A sweep reports each branch only as per-cell summaries, so there is no way to compare a treatment branch against the control on the same seed and point. Paired contrasts would remove seed-to-seed noise from branch comparisons. The result should keep each valid run's metric values, and reused runs should give the same values as executed ones.

Right now the sweep result holds aggregated summaries per cell, plus counts, invalid runs and skipped index lines. The individual metric values go into tallies through appendValues and are then lost. A paired contrast, meaning branch minus control at the same point and seed, needs those individual values, so the result has to carry them. I'll add a record per valid run holding the point index in expansion order, the seed index within the point, the branch name and the metrics map. I'll also record which branch is the control: the first one with no interventions.

Keeping every run would grow the result for no reason when nothing can be contrasted. So I'll keep them only when a control exists and there is more than one branch. Invalid runs stay out, since they are already reported on their own. A test should check order (pair order, then branch order), that invalid runs are excluded, and that a second call reusing stored runs gives identical records.